The first editor open in a process spins up a thread that draws throwaway text only to warm the font machinery. Open and close then have to join it. This is extra concurrency and teardown work with little clear value. Opening should drop it and keep only the background unpacking on its own thread.

Today `CFrame::open` uses a static atomic flag so that the first open in the process starts `fontPreparation`. That thread runs `CDrawContext::prepareFonts`, which makes a 1×1 ARGB32 cairo surface, sets `kSystemFont` and draws a digits-and-units string into it. Separately, `backgroundUnpacking` unpacks a packed background. Both `close` and the destructor go through `joinOpeningWork` to join the two threads. The font warm-up is a second thread touching process-wide font state at the same moment the opening thread connects and the first draw happens. It also makes the teardown path longer.

I am removing `prepareFonts` from the draw context, and its declaration in the header. In the frame I drop the `fontPreparation` member, the atomic flag, the `<atomic>` include and `joinOpeningWork`. `close` and `~CFrame` go back to joining `backgroundUnpacking` only if it is joinable, and I reword the comment in `open` so it mentions only the background. The first real draw then pays the font setup cost itself. I need to search for any other caller of `prepareFonts`. A test should open and close a frame repeatedly, and destroy a frame without closing it, and check that nothing hangs and no thread is left unjoined.